The menu benchmarks only measure loading: how long it takes to bring up the menus over the full catalogue. Nothing measures what a single UI frame costs once the menus are loaded. Now that the menus and the HUD are laid out every frame through the game's frame loop, I want a benchmark for that per-frame layout on the main page, the save slots, the graphics page (also with a dropdown open) and a fully populated HUD. It should report the layout's CPU time and the amount of draw data it produces, so regressions in frame cost show up.

The benchmark file has one case, BM_MenuLoad, which times GameUi::load over the catalogue and compares that with decode time. GameUi now has a per-frame entry point, ui(gui, now), which lays out the menu when it is open and otherwise the HUD. It also has set_player_state(state, now), which takes the HUD snapshot. The graphics setup now loads GameUi and installs it as its `ui` through LevelMenus, so the layout path runs every frame in play, yet nothing benchmarks it. I want a parameterised benchmark that covers several scenes so a single run compares them.

I'll add a small scene enum: Main, SaveSlots, Graphics, GraphicsList and Hud. It is driven through DenseRange(0, 4) with the arg named "scene". Setup creates a GuiContext with the menu fonts, so glyph sizes match the real game, and loads GameUi from the catalogue paths with default settings. The menu scenes set menu_open and page. GraphicsList also sets open_combo to 0 so the dropdown's popup list gets laid out. The Hud scene closes the menu and fills a world::PlayerUiState with every panel: potion fraction, the counters, countdown, Gorrak boss health, a warning, the hud game and a letter. Per the header, counters only highlight when they differ from the previous snapshot, and the first snapshot starts none. So I first pass a default snapshot, then the populated one at the same `now`, which makes the 5 s highlights active. Passing one fixed `now` every iteration also keeps the timers from advancing, so each frame does identical work. These fields need the player_bridge header, and reading ImDrawData needs imgui.h.

Each frame is begin_frame at 1024 x 768, then ui, then end_frame. I measure the whole bracket because ImGui's cost is split between building windows and finalising draw lists. Before timing I run three warm-up frames, since ImGui sizes auto-fit windows and bakes glyphs over the first frames, and the first-frame numbers would be misleading. DoNotOptimize on the returned draw data keeps the work alive. Afterwards one more frame supplies the counters: TotalVtxCount and the sum of CmdBuffer sizes over the command lists. This way vertex or draw-call growth is visible next to the time. The unit is microseconds, since a frame should be far below a millisecond.

This is a benchmark, not a test, so what it must pin down is only that every scene lays out without failing, through bench::must on load and value() on GUI creation, and that the counters come from a settled frame. Whether the HUD ignores the menu page when the menu is closed is up to GameUi; setting page there is harmless.